When one of the older recorders answers the setup-version query with its 60-byte record (the 3004 reply), the session's repository keeps the record at once, before the transfer has decided whether to go ahead. The repository should hold the record of a setup transfer that actually proceeds. The setup dialogue (3003–3014) also has no tests. It needs tests showing three things: only a strictly newer package is sent, every file arrives complete in blocks of up to 51,200 bytes behind a correct 520-byte header, and the exchange ends with a done report.

Today `Marlix_AdminClientFacade::onSetupVersionCheck` does two jobs. It finds the repository for the handle, takes `_setupInfoMutex` and calls `setSetupInfo` with the record bytes. Only after that does it forward the record to `_transfers.onSetupVersionCheck`. So whatever limit, version and text a recorder reports end up in the repository, whether the transfer then starts or refuses. The transfer makes the decision, but the facade stores the record first, without knowing the outcome.

I want to move the store to the moment the transfer decides. The facade already acts as the transfer's `FileTransferPort`, through `siteOfHandle`, `sendSetupVersionQuery`, `sendSetupStart` and the rest. So I'll add `storeSetupInfo(handle, record, length)` to that port and have the facade implement it. The body is the same as the old code: look up the repository, take `_setupInfoMutex`, and pass `bytesOf(record, length)` to `setSetupInfo`. `onSetupVersionCheck` then only forwards the record. I could instead leave the store in the facade and undo it on refusal, but that splits one decision across two places. Calling back through the port keeps the decision with the transfer. The port interface and the transfer's setup-version handling still need a look so I can place the call where the transfer commits to sending, probably just before it sends 3005.

The tests need a recorder from the older family. So this fixture gives the simulator an identity of type 1, model 1, version "0312", with no product or network info and a `Legacy10` hello reply. It writes a `pkg` folder containing a `setup.ini` that declares version 2.0.0. A small helper builds the 60-byte record: a u32 limit in MiB, a flag byte, the version text at offset 5, and the text "extra" at 26.

The version test is table-driven. A device at "1.9.9" must lead to a 3005 start. A device at "2.0.0", "2.0.1" or "10.0.0" must instead produce `onTransferResult(site,35)`, with no 3005 sent after it. The "10.0.0" row guards the case I care most about: a plain text comparison would rank it below "2.0.0" and start the transfer, so the comparison has to be numeric and component by component. Each row connects and disconnects its own site, so counts are measured against the values before the row.

The full-transfer test writes a `data.bin` of 51,200 + 100 bytes filled with a repeating pattern, runs the dialogue to the 3005 start, and then checks three values in the repository: a limit of 9, a version of "1.9.9" and a text of "extra". After injecting 3006 with the values 1 and 7, it checks that `fileRequestValues` reads {1, 7}. For each of the two files it checks the header:
- it is 520 bytes long,
- it starts with the u32 size,
- the folder name "pkg" is at 4,
- the file name is at 261,
- the two last bytes are zero.

The test then gathers 3008 blocks, sending 3011 between them and 3012 after each file, until the size is reached. Finally it waits for 3013, answers with 3014, and expects `onTransferDone`.

The test also pins the content and the block split: both files must match byte for byte, and there must be exactly three 3008 blocks. That is two for `data.bin`, whose 51,300 bytes exceed one 51,200-byte block, and one for `setup.ini`. The order of the files is not fixed, so the test keys the received content by name.